Moving a picture to the home trash has tests for the normal path and for races, but none for what happens when one of the disk or folder operations fails partway through: a full disk, an I/O error, a file too large, or a permission refusal. A failure at the wrong moment could leave the picture in two places, in neither, or in the trash without a complete info file, or it could report failure with no reason. The wanted outcome is a test that makes each file operation of a trash move fail in turn, with each kind of error, and confirms that the picture always ends up in exactly one place. When the move succeeds, the picture must sit in the trash beside a whole info file. When it fails, the picture must stay where it was, unchanged, and a reason must be given.

`MoveToTrash` puts a picture into the home trash under share/Trash, writing an info file into `info` and moving the picture into `files`. Each of those file system calls can fail, and the existing tests only cover success and concurrent folder swaps. I want to know that any single failure leaves a consistent state. A picture in both places or in neither would lose data. A picture in `files` with no info file, or with a partial one, could not be restored.

The store tests already have a fault injection helper, included through "store/tests/fault_injection.h". Its `Start`, `Stop` and `FailedCall` suggest it counts the wrapped file calls and fails the nth one with a chosen errno. I probably need to check that the trash code goes through those wrapped calls at all. If it doesn't, the helper sees nothing and the test passes without testing anything. I'd rather reuse the helper than mock the file system for this one test. I take a first pass with `Start(0, 0)`, which probably means no failure, and use the count that `Stop` returns as the number of steps. That keeps the test in step with the code as calls are added. Then for each of ENOSPC, EIO, EFBIG and EACCES, I fail steps 1 through that count in turn. Before each run I wipe the trash and recreate the picture.

The checks have to state the invariant directly. The return value must match the picture being gone. On success there must be exactly one file holding "picture" and exactly one info file that names the original path and contains a DeletionDate line. On failure both folders must be empty, the reason must not be empty, and the picture's content must be unchanged. Each failure message except the one for the picture's content names the call, the error and the step, so such a failure points straight at its cause.